The network engine's request handling is hard to rely on and hard to test. Resend timing follows real sleeps, so tests cannot step time. A very short retransmission interval makes the worker spin. When the end of a request is reported to the caller is loosely defined, and a fast reply could race with the recording of its request. Starting a second copy of the program in the same network namespace is not refused clearly, and a failed start gives no reason.

Wanted:
- Predictable resend and timeout behaviour.
- Exactly one end notice per recorded request.
- A clear refusal, with a readable reason, when the ports are taken or a socket cannot be opened.

Today the retransmission worker calls RetransmitTick. That sleeps for a fixed period through SleepFor, which waits on sleepLock_ and sleepWake_, and then runs RetransmitPass. Time is whatever the real clock says, so a test that wants to see a request dropped after its last resend has to wait for real. RemovePending hands the request's RequestDone back to its caller. DispatchReply calls it, stores the reply through a separate StoreReply, and only then calls onDone. That ordering is right, but the contract is split across two functions and a forward-declared ReplyContext in the header.

I want time to come from outside. The constructor will take an optional shared IEngineClock and fall back to a steady clock when none is given. RetransmitPass will return the time the next request is due instead of sleeping, and the worker will wait on the clock until then. A test can then use a manual clock, advance it, and wait until both timed workers, ageing and retransmission, are parked again. Ageing therefore gets its own loop instead of riding on a shared sleep.

Each request's resend is counted from its own last send, not from a global tick. A request is dropped as NoAnswer one interval after its final resend. Because an interval of a few milliseconds would make that loop spin, Start raises anything below 100 ms to 100 ms and says so on stderr.

The subtle part is the reply race. A device can answer before SendCommand returns. So the request has to be recorded before the datagram leaves: AddPending now returns an id, and FinishFirstSend marks the first transmission as done or, when it failed, forgets the request without ever calling onDone. The reply path, TakeAnswered, takes the oldest matching request by type and MAC. If that request's first send is still under way, it waits on firstSent_ under pendingLock_. The contract for RequestDone becomes explicit:
- Answered, after the reply's effect is in the store.
- NoAnswer, after the resends run out.
- Stopped, on the thread calling Stop.

It fires exactly once, with no engine lock held, never for a false return, never without retransmit, and never for Search, ScanAps, Heartbeat and Leave. RemovePending stays for callers, but it now ends the request itself with a given result instead of returning the callback. ReplyContext moves into the anonymous namespace of the reply code, since nothing outside needs it.

For startup, Start takes a PortLock for the namespace first. If Acquire fails and the lock is held elsewhere, StartError explains that the ports from kAnnouncePort to kReplyPort are in use. Socket opening moves into OpenSockets. It closes any earlier sockets, makes the four sockets in turn, stops at the first failure and keeps its error text, and Start releases the port lock when it fails. ReplyReceiveBufferSize exposes what the system actually granted for the reply socket. The test harness needs the clock passed in plus helpers to advance time and to drain unanswered requests.

Tests should pin down:
- A request resent at one interval after each send, up to retransmission_max times, then ending as NoAnswer one interval later.
- Answered arriving only after the store holds the reply, even when the reply lands during the first send.
- Stop ending pending requests as Stopped.
- A failed first send producing no callback.
- The interval clamp.
- A second Start in the same namespace failing with a non-empty StartError.